With the text enlarged by half on a 1366×768 or 1280×800 laptop, or by a quarter on a 1024×768 projector, the default layout puts the analysis dock across the window. The one side column beside the viewport is then narrower than its pages need, so the controls scroll sideways. The full transport row over the viewport takes the width the column lacks. In that case the transport state and speed should stand whole in the menu bar, clear of the menus, and the side column should get the width its docks need. At normal text size the transport row should stay whole under the menus.

Today, when the analysis dock spans the window, `layOutDocks` sizes the single side column from the room the middle column leaves. That middle width comes from `centralWidget()->minimumSizeHint().width()`. The central widget holds the transport row over the viewport, so its minimum is at least the width of the whole row: caption, state label sized to its widest state, speed label and combo box. On an enlarged-text laptop that row is wide. The room left is then below the widest readable dock minimum, the column falls to `std::max(room, kLeastSideColumnWidth)`, and the controls scroll sideways. Shrinking the viewport alone cannot help, because the row, not the view, sets the width.

My fix is to move the state and speed into the menu bar's corner exactly when the row would squeeze the column. A new `TransportRowCorner` owns that move between `headerLayout` and the menu bar. MainWindow builds it in the constructor with the four widgets. Here I need three helpers. `sideColumnReadableWidth(closed)` takes the widest readable minimum over the controls, time, diagnostics and help docks not closed. That loop now appears twice, in `analysisAcrossTheWindow` with nothing closed and in `layOutDocks`, so it gets one home. `centralMinimumWidth(stateInCorner)` gives the larger of the row's minimum in either arrangement and the viewport's minimum through a `QWidgetItem`, plus the central layout's left and right margins. I compute it rather than ask `minimumSizeHint`, because I must know the width before the widgets have moved. `transportStateInCornerWanted(closed)` holds only when the analysis is across the window and the window width minus the full row's central minimum and a separator is less than the side column's readable width.

Order matters. `layOutDocks` decides the corner right after `analysisAcross`, before `fitDockCornersToHeight`. The menu bar may grow to the corner's height, and the dock heights must be worked out against the bar's real height. Sizing the left column then uses `centralMinimumWidth(inCorner())`. With the state in the corner, the preferred width is just the readable minimum, not `max(minimum, kDefaultRightColumnWidth)`. The column gets what it needs and the viewport gets the rest, instead of the default right-column width eating the gain.

`fitSideColumnsToWidth` must also relayout when the window is resized into the squeezed case. I add a trigger for when the default layout is in force, the state is not yet in the corner, and the corner is now wanted. Moving back out is probably covered already, since leaving the across arrangement trips the `across` check. Otherwise it stays until the next full layout, which is acceptable. The viewport's minimum width drops from 480 to 320 in the form so the viewport no longer dominates the central minimum on narrow screens. Floating-dock placement also has to treat the corner widget as a bar to keep clear of.

Edge cases: closed docks lower the readable width, so the corner may not be wanted once help or diagnostics are closed. The check uses `false` for the full row deliberately, because the question is whether the whole row fits. At unscaled text on 1366×768 the row should still fit, so nothing moves.

A test should run the Rabi guided preset on 1366×768 and 1280×800 at 1.5×, 1024×768 at 1.25×, and 1366×768 at 1.0×. It should check four things. The controls scroll area has no horizontal range. The state label sits in the menu bar exactly when the text is enlarged. Each of the four widgets is at least as wide as its minimum size hint and overlaps no menu title. The Rabi summary is in view.